Today zooms in a recording come only from clicks in the pointer log. When the user wants the finished video to zoom in on something they are pointing at without clicking (clicking might change what is on screen), there is no way to ask for it. Add a global key, Super+Shift+Z, that marks a zoom at the pointer's position while recording, plus a matching entry in the tray. Pressing it when not recording should do nothing. The sidebar hint should tell users about the key. New takes should also use the zoom settings the user has saved as defaults, not the built-in ones.

Right now the app grabs a single global key in setup. The `pressed` lambda posts `toggle()` onto the host inbox, guarded by the weak `alive` flag. It goes either through the portal or through an X11 grab, and both of those are hard-wired to Super+Shift+2. The tray offers toggle, show, quit and choose-screen, and `tray_look` reports only label, item text and whether the item is enabled. Zooms are produced by `takes::create_project`, which derives them from clicks using built-in parameters. So a zoom without a click is impossible, and user-chosen zoom settings never reach a new take.

For the key I am adding `mark()`, which calls `recorder_->mark()` only while the status holds `Recording`. Because of that guard, a press before recording, during Starting, or while Saving is quietly ignored. The recorder probably records the mark in the event log next to clicks, and the project derivation turns marks into zooms. That part lives elsewhere and I still need to confirm it. For grabbing, I could write a second lambda, but that would copy the weak-pointer and inbox plumbing. Instead `on_key` takes a pointer to an `App` member function and returns the posting callback. A small `take` helper then picks portal or X11 grab for any chord, so both `hot_key_` and the new `mark_key_` come from the same path. This means `HotKey::grab` and `through_portal` need a `Chord` parameter carrying the keysym, portal id, description and trigger. `platform::kRecordKey` and `kMarkKey` hold the chords, and `kMarkKey.name` feeds the hint text.

Either grab can fail on its own, because the key might already be taken. So the hint gets a separate `mark_key` flag set from `mark_key_ != nullptr`, and the sentence about zooming is appended only when that grab succeeded. It goes after the window/minimize text and before `asked`. The tray gets a `.mark` callback, and `tray_look` gains a fourth field that is true only for `Recording`, so the tray can enable its mark entry only then. Every other status keeps the default false, which the test struct mirrors with `can_mark = false`.

For defaults, `finished` now reads `preferences::zoom_defaults()` and passes `defaults.params` to `create_project`. If the preferences file is broken, `problem` is set. I report that through `error_` but still build the project with whatever params come back. A bad preferences file must not lose a take. The command-line record path needs the same call, writing the problem to stderr, and the `create_project` signature grows a params argument.

Tests should pin several things. The hint text when both keys are ours should end in "While recording, Super+Shift+Z zooms in where the pointer is." `can_mark` should be true only for the recording cases of `tray_look`. The end-to-end test uses xdotool to move the pointer and press super+shift+z once before recording and once during it. The take should then have exactly one mark, no clicks, a mark time in a plausible window after recording started, and one zoom in the project. Preferences tests should show that with no file we get built-in params and no problem, that saved params come back, and that a broken file is reported once.

There is also lifetime to consider. Both key callbacks share `alive_for_hot_key_`, so after the App is gone a late press from either key is dropped exactly as before.